The exit status constants for the qx480 command-line tool (EXIT_OK, EXIT_USAGE, EXIT_OPEN, EXIT_REFUSED, EXIT_NO_ANSWER, EXIT_MISMATCH, EXIT_LOCAL) are scoped under the tool's own namespace. They describe outcomes that matter beyond the tool itself, yet anything that wants them has to reach into qx480::tool. The wanted outcome is that these statuses are named directly under the qx480 namespace, so any code, including every test that checks an exit status, refers to them as qx480::EXIT_*. The behaviour and the values of the statuses should not change.

Today every test that checks an exit status spells it qx480::tool::EXIT_OK, qx480::tool::EXIT_REFUSED and so on. The Windows COM port session test does this, as do the setup save/apply/diff tests, the conventions tests, the verify and retry tests, and a file that pulls them in with using-declarations. The exit statuses are moving up to the qx480 namespace, so every one of these references has to follow. The entry point itself stays where it is, and the conventions tests still call qx480::tool::RunQx480. Only the constants move, not the runner. The same goes for the simulator types under qx480::sim, which stay put.

I could add aliases in qx480::tool that forward to the new names and leave the tests alone. That would keep two spellings alive, and the tests would go on asserting the old one. Updating the tests makes them assert against the names other code is meant to use from now on. The edit is mechanical: in each assertion I replace qx480::tool::EXIT_X with qx480::EXIT_X. In the file with using-declarations, I update only those declarations, and its bare uses of EXIT_OK and the rest still resolve. I need to check that no test anywhere else still names the old spelling, and that the header these tests include now declares the constants under qx480. Otherwise the build fails, and that failure is the check I want.

None of the expected text or numbers change. The assertions still compare the same stderr and stdout messages, the same 20 lines of session output and the same request counts. So these tests now pin down that each outcome maps to the same status under its new name: success, refusal, a missing COM200 port, usage errors such as --simulate without a real port, no answer on a loopback echo, a diff mismatch, and the local failure when standard output cannot be written.